Code ported from the classic Windows drawing API has nowhere to go when it calls DrawFrameControl to paint button faces, check boxes, radio buttons and scroll arrows. We already draw edges and focus rectangles, but not these standard faces. Owner-drawn controls and custom scroll bars therefore have to hand-roll them or render nothing. I want that call to work on our canvas with the usual kind and state flags (pushed, checked, three-state, inactive, flat, mono, adjust-rect). It should draw in the system colours and give the familiar classic look.

Today this file has DrawEdge, which handles raised and sunken borders with the BF_* flags, and the header passes focus rectangles through to the canvas. Nothing maps the frame-control call onto those pieces. Most of what a classic frame control looks like is really an edge plus a glyph, so I plan to build it on DrawEdge and not paint bevels again. The header needs the DFC_* kinds, the DFCS_* states, the non-const and const overloads, and a standalone arrow-glyph helper, since other code will likely want bare arrows too.

Push buttons are the simplest case: a soft raised edge with the middle filled, or a sunken one when DFCS_PUSHED is set. DFCS_FLAT and DFCS_MONO become BF_FLAT and BF_MONO. With DFCS_ADJUSTRECT, the caller gets the inner face rectangle back. Check boxes and radio buttons get a square of the smaller side, placed at the left of the rect and centred vertically. The fill is clWindow normally and clBtnFace when the control is inactive, pushed or a checked three-state control. The mark is clWindowText, or clGrayText for the inactive and grayed cases. Radios are one ellipse, plus a second when checked, drawn with the pen and brush temporarily switched, and I save and restore both so the caller's canvas state isn't disturbed. The check mark is a fixed 7×7 three-pixel-thick tick, plotted pixel by pixel so it comes out identical at any scaling. Flat or mono boxes get a one-pixel frame in place of the sunken edge.

For scroll buttons, I read the low nibble of the state as the direction. Anything beyond the four arrows, including DFCS_SCROLLCOMBOBOX, falls through to a down arrow, which is also what the combo drop-down shows. Pushed or flat buttons get a sunken edge: flat by default, or whatever the mono/flat flags ask for. Otherwise they get a raised edge. The arrow width scales as side*7/13, is at least 3, and is forced odd so the triangle has a single-pixel tip. A pushed arrow moves down-right by one pixel. An inactive arrow is embossed: clBtnHighlight offset by one, then clGrayText on top.

I draw the arrow glyph with FillRect strips, one per row, each two pixels narrower than the last. That keeps it crisp and avoids antialiased polygon edges; a polygon fill would depend on the painter's render hints. Centring uses integer division, so on even-sized faces the glyph lands consistently on one side.

Edge cases: an empty rect returns false before anything is drawn, and a non-positive side in the check/radio path does the same. DFC_CAPTION and DFC_MENU are declared but not drawn yet, so they return false and callers can fall back. DFCS_HOT and DFCS_TRANSPARENT are accepted but currently have no effect. DFCS_ADJUSTRECT only updates rect for push and scroll buttons. Both DFCS_BUTTONCHECK and DFCS_SCROLLUP are zero, so "no flag" means checkbox or up arrow depending on the kind.

Tests should render into an image and check exact pixels. For an arrow of width 5, that means three rows of 5, 3 and 1 pixels centred in each of the four directions. They should check the tick pattern position inside a 13-pixel box, and grayed colours for a checked three-state box. They should also cover the face rect returned with DFCS_ADJUSTRECT for push and scroll kinds, and the false return for empty rects and unsupported kinds.